The test that picks camera "b", which reports 10.20.30.40 outside every subnet of the computer, doesn't say what sits at that address. A stray request there could fail for lack of a route instead of being caught. The address should belong to something the rig logs, so any request sent to it can be seen.

Right now, in AnAddressWithAPortCanBeChosenAnotherSubnetCannot, camera "b" reports 10.20.30.40 in its device_text, and nothing else in the rig's setup string is at that address. The test is about a far-subnet address not being choosable. So the thing I want it to catch is the app sending something to 10.20.30.40 anyway. If nobody owns that address, a request there probably just dies for want of a route, and the test can't tell "not sent" apart from "sent and lost".

I'll add a rig camera named "faraway" at 10.20.30.40 with its search reply set to silence. Being silent keeps it from showing up in the search list as a third row, so the rest of the test is unchanged. Any request that does get sent to that address now lands in the log where an assertion can check it. A short comment will say why this silent camera is there. It's worth checking that the rig's setup parser accepts this block appended after the Camera(...) strings.